The test for sending a line with Return or the keypad Enter key calls the main window's event filter directly with a hand-built key event. That only proves the filter's return value, not what a user sees when typing into the send box. The test should drive the real widget with real key clicks and check both what reaches the serial port and what is left in the box.

Right now the test builds a QKeyEvent for Return, keypad Enter and plain A, then passes it straight to f.win.eventFilter(edit, &press). It checks that the return value is true exactly when something should be sent, that the pty receives "pwr 2\r" or nothing, and that the edit is cleared only when a line is sent. That skips event delivery entirely: it never checks that the filter is installed on the SendEd widget, or that an unhandled key really reaches the QTextEdit and types a character. A regression in either place would pass.

I want to use QTest::keyClick on the edit itself, adding KeypadModifier only for Key_Enter, so events go through the normal path. Without the filter's return value to look at, I check the effect instead. For Return and Enter the pty gets "pwr 2\r" and the box is empty. For A nothing is sent and the text becomes "pwr 2a". Checking the exact text needs the cursor at the end after setPlainText, so I call moveCursor(QTextCursor::End) first. The explicit text field goes away, and a plain QList of QPair of key and expected wire bytes replaces the local struct. The QKeyEvent include is then no longer needed.